Every OPC group's worker thread currently wakes on a fixed 20 ms interval, whether or not it has work. Idle, inactive or item-less groups, and groups with long update rates, still wake 50 times a second. With many groups that means a lot of wasted CPU and context switches. What I want is for a worker to sleep until its next pass actually has something to do, which is either a queued request or a due update period. It should still run passes on the same 20 ms grid and should never miss an update time or delay a newly queued request.

Today the worker loop calls WaitForPass, which waits for the interval unless a stop is requested, and then runs runPass. runPass takes a reference and calls Timer. Timer drains the queued requests and, once more than UpdateRate ms have gone by on UpdateClock, runs a subscription pass. Nothing tells the pacer when the next pass is needed, so it has to poll. The group knows the answer, though. The next pass is needed now if Requests is non-empty. Otherwise it is needed when UpdateRate minus UpdateClock's elapsed time runs out. It is never needed if the clock is stopped or the group is Disconnected.

My plan is for Timer, and therefore runPass, to return that due time as an optional steady_clock time point. Computing it in a const helper called under the lock keeps it consistent with the state Timer just saw. The pacer rounds the due time up to its grid, so passes still land on 20 ms steps. I report the period slightly early (100 µs) rather than late. An early pass finds nothing due and simply reports again, while a late one would skip a pass time. When runPass cannot take a reference it returns nothing. When Timer throws, it returns now, so a failure is retried instead of leaving the worker parked. A per-pacer longest-sleep cap can bound the wait if needed.

The weak point is anything that changes the answer while the worker sleeps. The cases are a request queued, SetState changing the rate or activity, AddItems starting the clock, InitState, and CopyInto starting a clone's clock. Each of these must call Worker.Wake, which sets Woken and pulls the wake time in to the next grid point. The request-queueing path still needs checking for a Wake call. The manual pacer ignores the due time, so existing tests keep their behaviour. For tests, I want to show that an idle group does not spin, that a queued request is served on the next grid point, and that a rate change or added items bring the next pass forward.